The Tube window is gaining a Corrections tab, and it needs to show each fitted error term of a survey the way the terminal report does: a signed value in its unit with its standard error. It also has to say plainly when a term cannot be separated or has no standard error. Today the only formatting for these terms is embedded in the terminal text.

Today diagnosisText writes the whole report for the terminal: per axis each term, its standard error and whether it is significant. The Tube window's new Corrections tab needs one term at a time in a cell or label. Copying that formatting into the widget code would let the two drift apart. I'd rather have one function beside diagnosisText that takes the ErrorTerm, the FittedTerm and whether values are in millimetres. It reuses termDecimals, signedText and termUnit, so the decimals and unit match the report, and the header comment gives the window's forms: "+0.996 % ± 0.015" and "+51.4 mm ± 0.5".

There are two edge cases. When the fit has no value, the text is "not separable". When it has a value but no standard error, probably because there are too few spare depths, the ± part gets "-". The standard error uses the same decimals as the value. diagnosisText could later call this too, but whether it does still needs a look. A test should pin down three things: the ± separator, the "-" when there is no standard error, and "not separable" when there is no value. It should also check that a percent term and a millimetre term each get their own unit and decimals.